The category set of the de-identification tool is fixed at five: 姓名, 身分證, 電話, Email and 地址. The GUI also handles categories as raw display words. Icons, highlight colours and the saved settings are each matched against those strings in their own place. Adding a category means editing several parallel lists, and a category that is not listed falls through to blanks. I want every part of the GUI to follow one shared category table. The checklist and the settings should show whatever switchable categories exist, each with its icon and word. Saved choices must carry over from older versions.

Right now rebuild_checklist walks CAT_ORDER, an array of five u32string words. For each word it gathers the scan items whose category string matches. It builds the heading from cat_icon(cat) plus the word, and it tags each item box with a "category" property holding that word. select_item finds the chosen box by comparing the term and that word. add_manual creates a manual item with the literal U"姓名". In do_scan the seen set is keyed by a pair of strings. All of this assumes a category is its Chinese display word, which is why adding one means touching every site.

ScanItem::category is now a Category enum backed by a table row with a key, word, icon, colour and help text. So the checklist should iterate switchable_categories() and not a fixed array. That keeps the checklist in step with the settings dialog, which draws its checkboxes from the same function. The heading should come from category_caption(cat), so the icon-plus-word format lives in one helper. For the box property I store row_of(cat).key rather than the display word, because the key is the stable identifier and the word may be reworded or translated. select_item must compare against the same key, or selection highlighting breaks silently. add_manual becomes Category::name, and the Result seen set becomes a pair of u32string and Category so that it compiles against the new item type.

I could have kept strings and just extended the arrays. But then the colour function, the icon lookup and the settings parser would keep separate lists that drift apart. The settings file now stores the categories that are off, by key, so a category added later is on by default. The legacy "categories" value is read with category_named and then topped up with the new defaults.

Edge cases: categories with no scan items are still skipped in the checklist. Non-switchable categories, if the table has any, never get a heading. Their items would then not appear in the checklist, which is worth checking. Tests should pin several things. Headings follow the switchable order. Selecting an item restyles exactly the one box whose term and key match. A manual entry lands under 姓名. An old ini with only "categories" still loads its choices with the new categories turned on.